The total step count that the event player reports for an opened file is sometimes one short. The player decides whether the file ends with the recorder's end mark by looking at the last two bytes of the stream, so a final packet whose payload merely ends in those byte values is taken for an end mark. The total should count the end mark only when the last packet really is one. It should also stay cheap to ask for while the file plays.

Today `TotalSteps` reads the two bytes just before `WritePosition()` and treats the stream as end-marked if they are 2 and 255. It then subtracts one from `CommittedSteps()`. That check does not respect packet boundaries. Any last packet whose payload ends in those two bytes passes it, and the replay's last step then never reaches the total. The right question is whether the last whole packet has category 2 and code 255. `WalkStorePackets` over the store from 0 to the write position already parses packets, so I pass a visitor that overwrites a flag with that test for each packet and always continues. When the walk ends, the flag describes the final packet. An empty stream leaves the flag false, and a zero committed count is never decremented.

Walking the whole stream costs far more than a two-byte read, and callers probably poll `TotalSteps` for progress. So I count once in `Open`, after the checks pass and before playback begins, and keep the result in `total_`. The stream does not change while it plays, so the cached value stays valid. `TotalSteps` becomes an inline getter, and the counting moves to a private `CountTotalSteps`. `Rewind` clears `total_` along with `executed_`. I still need to check that `Open` does not rewind after it sets the total. Tests should cover three cases: a stream whose last packet's payload ends in 2, 255 keeps the full committed count; a real end mark reduces the count by one; an empty stream reports zero.